On Windows Vista and later, the driver list offers ASIO only when an ASIO driver is installed. Without one, the list is empty and there is nothing to capture from. The built-in Windows audio path should be listed on these systems, after ASIO when ASIO is installed. Kernel streaming behaviour on older Windows should not change. The way audio back ends are plugged in for testing is a long positional list of functions, which makes each new driver awkward to add. The stream-control tests need to cover the new listing and the per-driver restart.

Today the stream-control fixture fills g_AudioPlatform with fourteen positional function pointers: ASIO presence, init and start, the capture-thread creator, kernel-streaming device names, an event signaller, the message box, ASIO release, and a block of WASAPI calls. It also points g_hAudioEvents at its own int array. That is how FakeThread can check it was handed the right events and how FakeSignal can tell "run" from "other event". In the listing test, Windows 6 with ASIO yields only the ASIO entry, and without ASIO it yields nothing.

The engine is moving to one entry per driver, indexed by the driver number. Each entry holds a presence check, a device lister, init, start, stop, release, a failed-step reporter, and a final flag that only kernel streaming sets. The Windows platform now wraps the event handling itself: KsInit makes the thread, KsStart signals run and KsRelease signals abort. Because of that, the fakes no longer see event handles at all. So I drop m_aiEvents and the handle checks. The kernel-streaming fakes become FakeThread, FakeRun and FakeAbort, which simply record their names. This fits better than extending the flat struct again. It already carries five WASAPI-specific slots, and every generic path, such as failed-step lookup, restart and enumeration, would otherwise need a per-driver branch. The fixture now zeroes g_AudioPlatform and fills each back end by name, with ShowError set separately.

Empty slots matter. A back end with no Present falls back to "has an Init". So WASAPI counts as present in the fixture because FakeWasapiInit is set, while ASIO still goes through FakePresent. An operation left null does nothing and counts as failure where a result is expected. Driver numbers outside the table, or AUDIO_DRIVER_NONE, resolve to an empty back end. ASIO keeps a null device lister and kernel streaming a null presence check, and those must stay harmless.

The listing cases for Windows 6 change. With ASIO installed the list should read "1 Asio4All v2" then "3 Windows Audio", with one "wasapi-names" call. Without ASIO it reads "3 Windows Audio" alone, still with "wasapi-names". FakeWasapiNames records that name and reports success. The Windows 5 rows stay as they are, including "ks-names, failure quits" when there is no ASIO to fall back on. That is how I check that the old path is untouched.

The restart helper stops being ASIO-specific, so the failed-driver test calls RestartStream(AUDIO_DRIVER_ASIO) where it called RestartAsioStream. It should still show the failure once and clear the reading. Elsewhere the same reshaping has to land in the options-dialog fixture, whose restart kinds become "now" and "after the thread ends". It also has to land in the Windows platform builder, in the engine's enumeration and failed-step lookup, and in the sampling-frequency tables, which grow a WASAPI row. The header changes that define the back-end entry and the larger driver list still need a look to make sure the brace order matches the fakes.

A test should pin down three things. Windows audio appears on Windows 6 and later, ordered after ASIO. The device lister for it is called exactly once. The ASIO restart path still reports a failed step through the generic lookup.